In this test's data-driven case, the local list that holds the split third column is named `spec`. The name does not say what the column holds: the folders already present for the account. A name that states this would make the test easier to follow and maintain.

The test reads a case, takes the existing name from the first column, and splits the third column on semicolons, skipping empty parts. The first element of that list becomes the root passed to accountTree, and the rest is passed along with it. The loop then swaps each tree entry that matches `existing` case-insensitively for `existing` itself. Calling this list `spec` hides what it is. It is a description of what is already on disk, and a reader has to work that out from how it is used.

I'll rename it to `there`, which pairs with `existing` and `inTheWay`. The split, the takeFirst, the emptiness check and the loop all stay exactly as they are, so the test's behaviour does not change. That includes the empty case, where an empty list still gives an empty tree. The rename touches only the two lines that use the variable. Nothing else needs changing, and no new test assertion is needed.